A folder transfer only becomes Done when the transfer list's view ticks. With nobody looking at the list, as in a headless run, a folder whose files have all arrived stays busy forever, and an empty folder never finishes. The engine should complete such a folder itself, once it has no files left to fetch. Its received count should then show the full size, and watchers should get a change notice saying it is done.

Today `EngineStep` removes FolderFile entries once they reach Done, one per step. Nothing in it moves the parent Folder out of FolderBusy, so that only happens in the view's tick. The headless test shows the gap: it waits for a folder whose state is probably the busy value with `"files":0`, not for Done. I want the engine to do this itself. While scanning, if an entry is a Folder in FolderBusy and has no FolderFile children left, I set `received` to `total`, or to 0 when the total is `kTransferSizeUnset`. I clear `rate`, call `setState(i, Done)` so a change notice goes out, and return true so each step still makes exactly one change. A small private helper, `hasFiles`, looks for children. Because a folder's files always follow it, it only scans forward from the folder. The check counts a done file as a child too, so a folder with a done file first drops that file and only completes on a later step.

Edge cases: an empty folder with total 0 now completes on the next step. A folder that still has a Receiving file must stay busy. The headless helper should wait for the Done state instead. Tests should cover the empty folder, and a folder with one done file and one receiving file. That one should stay busy until the second file is done and removed. Then it should end up Done, with received equal to 200 and a final change of "/alice/f/=4".